In our dialogs, clicking a push button gives it the focus but leaves no visible sign of it. Qt draws a focus mark only after keyboard navigation, and the default-button look never moves away from the dialog's default button. The operator therefore cannot tell which button Return will press after a click. This should work the way the Windows dialog manager does it. A focused push button, owner-drawn ones included, should look default and show a focus mark however it got the focus. When the focus is on anything else, the default look should go back to the dialog's default button.

Today the CButton widget paints through QPushButton::paintEvent, and Qt shows its focus frame only after keyboard use. SetDefaultLook swaps the BS_PUSHBUTTON/BS_DEFPUSHBUTTON bits through SetButtonStyle, and CDialog::SetDefID calls it only when the default id changes. Two problems follow. The look never follows the focus. An owner-drawn button's type bits don't change, so its widget is never told it is default, which means no ODS_DEFAULT and no DefaultButton feature when it paints. The "is this a push-type button" test also appears twice, in SetDefaultLook and in the VK_RETURN branch of HandleDialogKey.

I'm pulling that test into a TakesDefaultLook() query so both places share it. SetDefaultLook will also call setDefault on the QPushButton, which covers owner-drawn and colour buttons. For the focus mark I'm adding a static DrawFocusMark: a dotted rectangle in ButtonText colour, inset from the edge, skipped when the button is too small. The owner-draw paint path calls it whenever hasFocus() is true, and CColorButton's custom painting calls it too. I'm not trying to coax Qt's style into State_HasFocus, because keyboard-only focus is exactly the behaviour that's wrong. On the dialog side, a single connection to QApplication::focusChanged catches focus moved by mouse, keys or code. I prefer that to per-control event filters, and it has to be installed only once per application. UpdateDefaultLook then gives the look to the focused push button, or else back to the holder of m_defId, and leaves m_defId itself unchanged. SubclassDlgItem has to hand the look over to a replacement control.

The test should focus Cancel as a click would and check four things: Cancel looks default (its style and isDefault), OK doesn't, GetDefID is still IDOK, and Return sends IDCANCEL. Focusing the edit should bring the look back to OK, with Return sending IDOK. Focusing OK should grab a different image than the default-only one, which proves the focus mark is drawn.